The tone generator's parameter type has the name LToneSpec, and its header is effects/LToneSpec.h. I want it renamed to LToneParams, with the header renamed to match, so the name reads as the set of parameters the generator takes. Behaviour and stored settings must not change.

Right now the tone settings read and write a `LToneSpec` reached through `c.spec`. Read bounds-checks the stored waveform against `LToneSpec::kKindCount` and falls back to `Kind::Sine` when the value is out of range. Write stores the kind as an int and the frequencies in hundredths. The rename is purely mechanical. In this file I only change the reference types and the `Kind`/`kKindCount` qualifiers. The `Kind` enum order has to stay exactly as it is, because settings store it as an integer. I keep the member name `spec` on `LKVToneChoice` so that the callers' `c.spec` access stays as it is.

The header moves to effects/LToneParams.h, and its implementation gets the new qualifiers. The dialog, LSRCTone, and the command test also need updating. Anything else that includes the old header probably does too, and I still need to search for those. The existing test already pins down that a Square kind and a 441.5 Hz frequency (stored as 44150) round-trip through the settings. Keeping that test passing under the new name is enough.